Today the check command can rewrite a shortcut only when its link has moved: it points the file at the final URL and keeps the link's fragment. A dead link cannot be pointed at an archived copy the same way, although an archived page is as good a target and users want their dead shortcuts kept usable. The wanted outcome is that dead links can be rewritten to their archived copy with the same care a moved link gets.

Right now MovedAddress appends the old URL's fragment to the final URL when the old URL has one and the final URL has none; otherwise it returns the final URL unchanged. UpdateMovedLink rewrites the shortcut only when the file still has the scanned stamp and the URL the scan found. It returns MovedUpdate::ChangedSinceScan when either no longer holds, Failed on an Exception, and Updated otherwise. None of that logic depends on the new URL coming from a redirect. An archived copy of a dead page needs exactly the same rules: it should keep the fragment, because an archived page contains the same places as the page it copies, and it should not overwrite a file the user edited after the scan.

So I am not writing a second, near-identical function for dead links. I am renaming the pieces so the names say what they really do. MovedAddress becomes RewrittenAddress with its parameter called newUrl, UpdateMovedLink becomes UpdateLinkUrl, and the enum and result struct become LinkUpdate and LinkUpdateResult. The header comment changes to name both sources of newUrl. The behaviour stays as it is, and so do the edge cases: an old URL without '#', a new URL that already has its own fragment, and a file whose URL changed since the scan.

Every caller of the old names has to be updated, including the --update-moved path, and probably the new dead-link updating path too. Tests should pin down that RewrittenAddress keeps or drops the fragment exactly as before. They should also check that UpdateLinkUrl refuses when the stamp or the URL differs, and reports Failed with the error's message when writing throws.